When a method such as PAM (or LDAP BIND) is set to continue on a refused password and no later method knows the user, the daemon replies "unknown user". These wrong guesses are never counted as failed attempts. That lets someone keep guessing without ever hitting the maxtries lock-out. Such refusals should count toward the lock-out, and the reply to the client should stay the same.

In passwordRequest the loop goes through the methods. A method that returns AUTH_NOAUTH and asks to continue hands off to the next one. If every remaining method says AUTH_UNKNOWN_USER, method stays nullptr. Then we log "Unknown user" and reply AUTH_UNKNOWN_USER without recording a failure. So the maxtries counter only moves on the path where a method is settled on. I plan to track whether any method refused the password during the loop. In the unknown-user branch, when limitOn is set and a refusal happened, I'll call maxtriesRecordFailure and return Tail::End if it reports a lock-out. The client still gets "Unknown user." otherwise, so the reply doesn't change. Users that no method knows must still not be recorded, or typos of nonexistent names would fill the table.

The test sets up a single pam module with pam_continue=1 and maxtries=2. Two wrong guesses should each get AUTH_UNKNOWN_USER. The third request, even with the right password, should get AUTH_NOAUTH. The access log should then contain "User dir exceeded maxtries (#/max):3/2".